Today blentwick silently ignores any command-line argument it does not know. Someone who types `blentwick scripts/` expecting that folder to be processed gets the current directory rewritten instead. A leftover temp.fil, or a second run in the same directory, is only noticed after the backup warning has been shown and a key pressed. Unknown arguments should be refused with exit status 2 before anything else happens. The lock and leftover-scratch checks should stop the run before the banner. The help text should match: its synopsis, every stopping key, and the fuller exit-status list.

Right now `answer_info_option` walks the arguments, answers the first `--help`/`-h` or `--version` it meets, and simply skips everything else. A mistyped option or a directory name falls through to `run`, which shows the banner and, after a key, rewrites every *.hc script in the current directory. For a tool that edits files in place, the wrong directory is the worst possible guess. The lock and the temp.fil check live inside `patch_scripts`, so they only happen after the key. The temp.fil check is also skipped entirely when there are no scripts. The user confirms, and only then learns another run holds the directory or a leftover scratch file is in the way.

I will replace the option handler with `answer_arguments`, which checks every argument before acting on any. Anything that is not a help spelling or `--version` produces one line on standard error, "unexpected argument '…': it takes none; …", and returns `kStatusTrouble`. Validating all arguments first means `blentwick --help foo` is an error rather than help. When every argument is known, the first one decides which text goes out, so `--version --help` prints the version. With no arguments the function returns nullopt and the run goes on. I am not adding a directory argument: the tool's contract is "run it in the directory", and a refusal that points at `--help` keeps it that way.

For the directory, I will split the lock and the leftover check into `take_directory`, which returns the locked `File` or nullopt after reporting. `run` calls it before the `KeyGuard` and the banner, and `patch_all` calls it too. `patch_scripts` then takes the directory as a parameter and uses it for the `Rewriter` and `sync_directory`. The temp.fil check is now unconditional, even in a directory with no scripts. I accept that: a leftover means some earlier run died mid-rewrite, and the user should hear about it regardless.

All output should go through `write_text`, so a Windows console gets UTF-16 and CR LF like the progress lines do. `Console::print` will do this, and I will route help and version output through a `Console` so a write failure still yields status 2. A small `complain` helper gives `report` and the argument error the same "blentwick: " prefix, replacing `fprintf`.

The usage text becomes a function. The synopsis needs `-h` and, where the platform has one, `kSystemHelpOption`. The option column is padded with `resize` to the width of the `--version` entry. A system spelling long enough to overflow that width would be cut off, but nullptr and something short like "/?" both fit. The paragraph about the guard keys comes from `kGuardKeysText`, so each platform states its own stopping keys. The exit-status paragraph gains "another run in the directory" and "a wrong argument". `KeyGuard` now takes the warning line as its reminder. `kWarning` is a constant with static lifetime, so the view the guard keeps outlives it.

Tests should pin the new order. With a leftover temp.fil and standard input closed, the run must exit 2 with empty standard output and exactly the "already exists … move it away and run again" line. Exit 1 would mean the key was read. The script and temp.fil must be untouched. An unknown argument should exit 2 with the complaint on standard error, nothing on standard output, and files unchanged. That should also hold when it follows `--help`. The existing read-only case becomes its own test with an unchanged expectation.